The public header has a section for 3-D lines and curves, but it declares nothing. Users cannot draw lines or curves through points of the 3-D box. They need to start and continue a line, choose how it is clipped, and plot an array of points as a curve.

The "3-D lines and curves" section of this public header is empty. It sits between the 3-D coordinate conversions (y3drel and similar) and the 3-D axes and box section. So a caller who has set up a 3-D axis system can convert coordinates but cannot draw through them. I want the 2-D line model, a start call and a connect call, carried over to the box. That gives strt3d and conn3d taking absolute x, y, z. It also gives clip3d, a string option where WORL clips at the box and EYE clips at the view volume, and curv3d, which takes three const float arrays and a count n. Taking const pointers and an int count matches what a caller would pass for plain array plotting.

These declarations only help if the implementations exist and are exported through KAVLOR_API, so the library source still needs checking for them. Tests should pin down a few cases. conn3d without a prior strt3d should be checked. Each clip3d option should be tested on a segment that leaves the box. curv3d should be tried with n of 0 or 1, and its user coordinates should convert correctly to absolute ones.